In the "all four modes" grid view, clicking the picture to move the light does nothing. The pixel probe also refuses to read any pixel there and only tells the user to switch views. The grid should behave like the single views: a point in any quadrant should mean the same point of that quadrant's picture, both for moving the light and for probing or pinning a pixel.

Today MoveLight returns early when view_.kind is FourModes. Its comment says the grid shows four half-size pictures, so no point of the grid is one of the picture's. The probe has the same assumption in ReadsOnePress, and it shows a fixed sentence for the grid. Each quadrant is probably a full-size picture, not a half-size one. If so, the position modulo kPictureWidth and kPictureHeight is the same point of that quadrant's press. I will map the point that way rather than refuse it.

I should key off what is on screen, not view_. view_ can change before the new press arrives, and then a click would be read against the wrong layout. So ShowResult will record the view of the result in shownView_ and all of its presses in shownPresses_, and ShownPresses/ShownView expose them for the probe. The probe also has to find which record owns a quadrant, using GridPlaceOf. Tests should pin a point in the phong quadrant and check the Inspector's title and its on-screen colour against the displayed pixel for every view, including the grid.